Each atlas data format should be writable through one common entry point that takes the whole atlas input and returns the text of every data file. Today the JSON hash, JSON array and Phaser 3 writers are called with per-format arguments. Callers should not need format-specific knowledge, such as which sheet names the others or which animations a sheet may list.

Today the JSON file has per-sheet writers, atlasJsonHash and atlasJsonArray, which build on jsonSheet from a sheet's frames, meta and animations. It also has phaserMultiAtlas, which takes every sheet and a version string. Work that depends on the format lives elsewhere, probably in the caller or the code being split out of the other file: marking sheet 0 as the one that lists the others, and choosing the animations each sheet may carry. The header is moving that knowledge into a table of writers. Each writer takes an AtlasInput and returns one text per file. The JSON hash and array writers return one text per sheet; Phaser 3 returns a single text.

I add a shared helper with a keyed flag. It loops over input.sheets. For the first sheet it fills meta.relatedMultiPacks with sheetBase(input.name, other) + ".json" for every other sheet. For each sheet it passes animationsOn(sheet, input.animations) to jsonSheet, so no file lists an animation cut short. The Phaser writer reads its version from input.sheets[0].meta, which assumes at least one sheet. Tests should check three things: with one sheet there are no related packs; with three sheets only the first names "NAME-2.json" and "NAME-3.json"; and an animation split across sheets appears in neither file.